When I make a report graph, I cannot ask for a plot of the residuals, y − f(x), under the graph. I also cannot ask for the steepest and shallowest lines that the error bars allow. Both help judge a fit. I want the report command to accept `--residuals` and `--steepest-shallowest`.

Today readFlag recognises report-only flags such as --log-x and --log-y by checking command == GraphCommand::Report. Any other flag falls through to the else branch, so --residuals and --steepest-shallowest are probably rejected as unknown. I add two matching branches of the same form. They set the new GraphOptions fields residuals and extremeLines, and they apply only to the report command, as the log flags do. A test should pin down that these flags are still refused for other commands.

Parsing alone does nothing. choiceOf copies options into GraphChoice field by field, so I copy both new booleans there too. GraphChoice itself probably needs the matching members, and that still needs a look. So does the drawing code that reads choice.residuals and choice.extremeLines. Tests should check that each flag turns on only its own field, that both default to false, and that they reach the GraphChoice.